The faceplate artwork code names its compile-time constants in lower snake case. This covers the faceplate size, the palette colours and the layout rows and titles. They read like ordinary variables, and `palette::text` or `palette::legend` sit awkwardly beside the functions that draw text and legends. Constants should follow one upper-case naming convention across the artwork code, so they stand out from functions and locals. Nothing drawn should change.

Right now `draw_backdrop` draws the face with `faceplate_width` and `faceplate_height`. It colours the name plate with `palette::text`, `palette::accent` and `palette::legend`, and the divider before the tabs with `palette::divider`. These are `inline constexpr` values declared in the artwork headers. The sibling page files have their own file-local constants, such as `row_a`, `title_a`, `legend_a` and `sections`, in the same lower-case style. With that style a call like `draw_legend(..., legend_a)` gives no hint that the argument is a fixed layout value and not a computed one. I'm renaming the declarations to upper snake case (`FACEPLATE_WIDTH`, `palette::TEXT`, `palette::DIVIDER`, and so on) and fixing every use.

This is a pure rename. Values, draw order and geometry stay the same, and in this function only the identifiers change. Functions like `text_width` and `snap`, and enumerators like `Align::right` and `Side::right`, keep their casing, because the convention covers constants only. The renames must happen in the headers and in every artwork file together, or the build breaks. That includes `type::legend`, which one page uses with `Canvas::cap_height`. Other users of the palette or faceplate size outside the artwork code probably exist and still need a look. The compiler will catch any I miss. A good test is to render each page before and after and compare the images pixel for pixel.